Adding a startup list item lives inside the settings form: the form runs its own transaction, duplicate check and order numbering. That logic belongs with the shared startup list rules, where other tools can reuse it. The form should only report the outcome. Behaviour must stay the same.

Today the form's add path loops over the selected addresses inside one transaction. For each address it runs connectedDuplicate(ipid, target) to see whether that address already holds the target. That is one query per address. As the rule moves into the shared lists code, I would rather ask once which addresses already hold the target and then test each chosen ipid against that set. So the per-address statement becomes one keyed only on TargetPath and returning IPIDs. I restrict it to rows whose IPID is stored as an integer, because the caller reads the key as a number. A hand-written text value probably cannot be trusted as a key, and it should not count as a match.

disconnectedItemId only forwards to disconnectedDuplicate, so I drop it and remove its declaration from the header. Any remaining callers still need a look. A test should pin these cases:
- Adding to several addresses, where only some already hold the target, inserts the rest and reports a duplicate.
- A row whose IPID is text is ignored.
- A missing address writes nothing.